When frasalinda is started a second time in a folder where it already runs, the running copy tries to come to the front. Linux desktops often block this because the new start's launch token never reaches the running copy. The later start still prints that the window was brought to the front, even when it was not. It should pass its launch token on so the desktop lets the window take focus. It should also report what really happened: raised, only asked for attention, or not on screen yet. The same folder reached by different paths should count as one.

Today the second start connects to the abstract socket named after the user id and a digest of the folder's canonical path. It then just waits for one byte. The first program accepts the connection and checks that the caller is the same user. It calls the callback, which ends in `Fr1::bringToFront`, sends a fixed byte 1 and closes at once. That single byte says only "someone answered", so `main` always prints "its window was brought to the front". Nothing from the new start's environment reaches the running program. Modern X11 and Wayland compositors refuse focus to a program that shows no activation token, so raising mostly fails quietly.

The fix has two sides. The asker must send its launch token first, and the holder must reply with an `Activation` value instead of a fixed byte. I keep the protocol as plain text: the token, then a newline. I cut the token at any newline it holds so the framing cannot break. The send uses `MSG_NOSIGNAL`, so a holder that has gone away cannot kill the asker. On the holder's side, `receiveRequest` sets a one-second `SO_RCVTIMEO` and reads 512-byte chunks until it finds a newline. It gives up once the line passes 4096 bytes. The asker always sends before it waits, so a short timeout is enough on a busy machine. An asker that sends nothing only holds the holder briefly. That matters because this read blocks the holder's event loop.

Why not answer inside the accept handler as before? The activation itself, now in `platform::activate`, may not know the outcome straight away. So the request carries a `reply` callable, and the socket must stay open until that callable is used or dropped. I hold the fd in a `shared_ptr` whose deleter closes it. The reply lambda captures that pointer, and the connection closes with the last copy. If the caller is a different user, the read fails, or there is no handler, the function returns and the pointer closes the socket at once. The asker then gets no valid byte. Its wait decodes the byte through `activationFrom`, so an unknown value does not count as an answer either.

The folder name also changes. The canonical path depends on which path the folder is reached by. A bind mount or a second mount of the same tree probably yields a different canonical path and so a second instance. `stat` with `st_dev:st_ino` names the directory itself, and I reject anything that is not a directory. The digest is now over that identity string, so `digestOf` takes bytes. `claim` keeps its shape but gains a token and a typed `OnRequest`. Its error text changes to "the folder cannot be found", since there is no longer a real path involved.

Elsewhere, `main` must read the launch token before constructing `QApplication`. The X11 plugin removes `DESKTOP_STARTUP_ID` from the environment for the program's own first window. It then maps `instance.answer()` to an honest message. `Fr1::bringToFront` goes away because activation moves into the shared platform code. The Windows implementation and its test follow the same signature and return an answer too.

Tests should pin down several things. A token sent by the second start arrives intact at the first. A token containing a newline arrives cut at that newline. Whatever `Activation` the handler replies with comes back through `answer()` as `Handed`. A connection that never sends a line, or sends one over the limit, does not stall the holder much beyond the one-second receive timeout. The same directory reached through a symlink or bind path gives the same name, and two different folders stay independent. A holder that never replies should still end in `Unanswered` after the wait, not hang.